The noise and scatter effects (smoke noise, diffusion, edge diffusion, shift scatter, TV noise) draw a bounded random number for almost every pixel and channel, and each draw repeats setup work that depends only on the bound, which stays fixed for the whole run. This makes these effects slower than they need to be on large images. They should get faster while producing exactly the same pixels and leaving the random state exactly where it is left today.

In SmokeNoise each pixel takes two SignedStep calls per channel, six per pixel, and each one calls rnd.Below(strength) after the sign draw. The bound never changes inside the effect, so whatever Below works out from n on each call, probably a rejection limit or a divisor, is repeated for every draw. The other effects do the same with range or size. I plan to build one streak::DrawBelow from the bound before the row loop and call it with the row's RowRandom. In this file SignedStep becomes a template, and a pair of BelowOf overloads lets it take either a plain int32_t or the prepared object. That way any caller here that still passes a raw strength keeps working, and I don't need a second copy of the sign-then-amount logic.

The contract that matters is that the prepared draw returns the same value as rnd.Below(n) and uses the same number of underlying Next calls. The RandomStateAfter skip-ahead (perStep and perPixel here, perRow and DrawsPerDistance in the other effects) and the final RandomSetState depend on that count. If it slips, banded rows and later effects go out of step. Edge cases are a bound of 0 or 1, powers of two, and bounds near the int32 limit. A test should check that, for those bounds, the prepared draw matches Below value for value and leaves the generator in the same state. It should also check that each effect's output and its final random state are the same as before.